Searching a fetched page of megabytes currently needs the whole page and the regex object's wide UTF-16 copy of it in memory at once, which is about three times the page size at the peak. Callers that no longer need the page after searching should be able to hand it over, so that the page and the copy are never both held whole.

Today RegexObject::Create only takes the searched text by const reference and builds state->searched from SearchedEngineString(text). The callers in the scraper, LinkTargets and ContactOf, search and then swap the page away afterwards. By then the peak is already over: the page and its wide copy, twice its size for ASCII, have coexisted. I want a Create overload taking Text&&, backed by a consuming SearchedEngineString(Text&&) that gives bytes back while it converts. I don't want two copies of the engine setup, so I'll move the body into a private Search that takes a std::function producing the u16string. Each overload supplies its own lambda. The bad_alloc handling then stays in one place.

The callers switch to std::move and drop their swaps. The new overload must match the lent one exactly. A test should build a page of several megabytes with many links, check that the handed-over text is left empty, and compare the match count, every submatch, and the last match's text and position against a lent search.